The error-trap header offers more than its callers need. A public function shows the error report even though only the trap itself uses it. Two public ways of guarding a statement do the same job: one copies the line number, and the other reads the caller's variable so that a failure names the statement actually being done. A private layer also forwards between them. Callers have to pick the right one, and picking wrong leads to misleading line numbers. I want one way to guard a statement that always reports the current line, with the report's wording and behaviour unchanged.

Right now `operator()` takes the line by value and hands that copy on to the private `guarded`, which takes `const int&`. `following` passes the caller's reference straight through. So only `following` sees a line variable that the statement advances as it goes, and the clipboard copier relies on it while `tabbedText` moves `line` forward. That difference is the only reason there are two names. If I make `operator()` itself take `const int&` and hold the try/catch, it covers both cases. A literal such as 144 binds to a temporary that lives until the call returns, so reading `line` in the handler stays valid. `say` and `test` pass their own by-value parameter, which also outlives the call. With `guarded` and `following` gone, nothing forwards the callable any more; the statement is simply invoked, so `<utility>` can go.

I'd rather not keep `following` as an alias. Two spellings for the same thing make a reader wonder how they differ. `showErrorReport` has one caller, `ErrorTrap::report`, so I drop its declaration and move the `msgBox` call, with title "Application Error", the exclamation icon and OK, into `report`, keeping its comment there. `errorReportText` stays public and its text must come out identical. The copier switches from `following` to the plain call. Other call sites probably need a look in case anything else used `following` or `showErrorReport`.

Tests should pin down a few things. A failure inside a statement that advances its line variable should report the advanced value, and a literal line should report that literal. `test` should return true when its condition throws. `EndProcedure` should still throw `ProcedureEnded` after the report is closed. `errorReportText` should keep its exact wording, including the CR LF and the doubled CR before the support request.